The message window holds its text as a list of separate Qt strings, one per line. With very large outputs, up to a million lines, this costs a lot of memory, and replacing messages briefly holds the old and new text together. The window should keep large message lists more compactly and never hold two copies at once. Saving as RTF and measuring line width must keep working on the new storage.

Right now LinesToRtf takes a QStringList. It walks it once to sum each line's size plus 8, adding 256, to reserve the output. Then it walks it again to escape each line with EscapeRtfText and append "\par" and a newline. The message view keeps its lines in a TMessageLines container, which probably stores UTF-8 in blocks. If LinesToRtf still wants a QStringList, WriteRtf has to call ToStringList and build a full UTF-16 copy of every line just to write the file. That copy is exactly the waste I am removing. So LinesToRtf should take the container itself.

The reserve estimate can come from lines.Utf8Size() plus 8 per line and 256, which avoids a pass that decodes each line. The loop changes to indexing with lines[i], which returns something EscapeRtfText can take as a QStringView. The header needs the new include and signature, and WriteRtf should pass Erg->Lines() directly. Existing callers that pass a QStringList literal, like the RTF escaping test, need an explicit QStringList so it converts through the container's constructor; a bare brace list would be ambiguous. The RTF output must stay byte for byte the same. That includes leading blanks, empty lines as a bare "\par", and balanced braces for an empty list. The existing test already checks these, and a container test should check round-tripping across blocks, Utf8Size, and Longest.